The test helper that starts a private dbus-daemon only stops the daemon itself when it is torn down. Services the daemon activates during a test stay running after the test ends and pile up as stray processes. Everything the bus launched should end together with the test.

Right now the PrivateSessionBus destructor calls terminate() on m_daemon, waits up to 5000 ms, and then falls back to kill(). That only signals the dbus-daemon process. Services the daemon started by activation are its children, and nothing signals them, so they outlive the test. I could try to track each activated service's pid, but the bus doesn't tell the test about those easily. A process group is the simpler boundary. If the daemon runs setpgid(0, 0) in a child process modifier before it execs, it becomes the leader of its own group. Its activated children should inherit that group unless they move themselves out. That part is probably true for the usual services, but it is worth checking.

In the destructor I send SIGTERM to the negative pid, which reaches the whole group, and I do this before the existing terminate/kill sequence. I only do it when processId() is positive. A zero pid from a daemon that never started would turn kill(-0) into a signal to the test's own group. I also need csignal and unistd.h. A test should start a service through activation, destroy the bus, and confirm the service process is gone.